When the mouse wheel scrolls the page while the pointer rests over a chart, the chart's hover readout stays on the old point. It should follow whatever now lies under the pointer, or clear once the plot has scrolled out from under it. Otherwise it shows stale, misleading data.

PlotHoverTracker's event filter only reacts to mouse moves, presses, releases and Leave. A wheel turn over the plot is passed on by the plot to the page, and the page scrolls without any mouse move reaching the plot. So the held point stays where it was while the chart slides under a still pointer. A Leave may never come either, because the pointer did not move. I'll handle QEvent::Wheel. The scroll happens after this filter returns, so reading the position right away would give the old geometry. Instead I defer with a zero-delay QTimer::singleShot on this. I capture the global pointer position rather than the local one, because the local one becomes wrong once the plot moves. In the callback I map it back through plot_->mapFromGlobal. If the plot is visible and its rect contains the point, pointAt(x) picks the nearest mark. Otherwise I clear, but only when a point is held, so nothing is emitted needlessly.

The header needs a QPointF include and a declaration for the new helper. Its class comment should also say that a wheel turn can clear the point. A test should scroll a page holding a chart under a fixed pointer. It should check that the hovered point changes, or clears once the plot leaves the pointer, and only after the event loop turns.